A running show can have its scenario, control mode, firing mode, allowed lateness or rehearsal flag changed under it, including during the end pause. Any such change should be refused until the show has stopped. A show must play the setup it started with to its end, so what fires matches what the operator started.

Today the player's show settings are loose public members: maxLateMs, firingMode, controlMode, probably the scenario and rehearsal too. Anything holding the player, such as the settings window, the key handlers or the lockout, can write them at any time, even mid-show or in the end pause. Nothing ties a change to the player's state. I'm grouping them into one setup value. It is read through Setup() and changed only through a single Configure call that returns false while the player is running or Ending, and true once it is stopped. Guarding each field separately would spread the state check over every writer and still allow half-applied changes. One value applied whole keeps the rule in one place.

Every reader has to switch to Setup().field. That covers the settings-window test that checks maxLateMs after OK, and the many checks of firingMode and controlMode in key, lockout and go/no-go tests. The new player test should start a show and try a change after the first shot and again in the end pause, expecting a refusal both times. It should check that all five fields are unchanged, that the shots fired are the original channels 0 and 1, and that the same change is accepted once stopped.